Importing a large rekordbox XML collection has to hold up: hundreds of playlists nested in folders should all arrive. Each list should be named after its folder path under the import prefix and keep the source's order. Each should go to its own playlist file that reads back with the right tracks, and the lists folder should hold nothing but finished .m3u8 files. Importing the same file again has to replace those lists, not add copies. Today only a few flat playlists are checked, so a regression on a real-sized library would go unnoticed.

Saving a single list through SaveList first asks ListSharingFile whether another list already uses the same file. That check walks every entry in TrackLists and builds a file name for each one. A merge that saves lists one at a time therefore repeats the whole scan for every list it writes, which is probably what makes a big import slow. A batch path is being added next to it. SaveLists counts file leaves once in an unordered_map and collects FileWrite entries aimed at ListsDir. ListSharingFile now compares leaves through ListFileLeaf instead of full paths. I want a test on the merge side that pins down what the user sees once the writes happen in one batch.

The existing import-merge tests use a handful of playlists. Those cannot catch a batch that drops or merges lists, or that leaves a temporary file behind, so I need something closer to a real collection. I build the rekordbox XML in the test itself: 50 tracks, written as small files under the temp home's Music folder, and 30 folders. Each folder holds a "Night" subfolder with 40 playlists of two tracks each, 1200 lists in all. Keys come from (f + l) % 50 and (f * l) % 50. That spreads tracks around and also repeats the same track inside some lists, for example when f and l are both 2. So the reread check also confirms that duplicates inside a list survive.

The checks run in layers. The report must read "Imported 50 tracks and 1200 playlists". TrackLists must grow by exactly 1200 past the three lists the fixture already holds. The first and last imported entries must be "RB · Gigs 0 - Night - Set 0" and "RB · Gigs 29 - Night - Set 39". That fixes both the name format, prefix plus folder path joined with " - " and no ROOT, and the source order. I check order in memory only. LoadLists returns lists sorted by name, so "Set 10" comes before "Set 2" and a positional comparison against disk would be wrong. Instead I put the loaded lists into a map keyed by name. For every folder and set I look up the expected name and compare its paths to the two songs I chose. I use ASSERT there so a failure stops at the first bad list with its name, rather than flooding 1200 errors.

Atomic writes go through a temporary file, and a batch that stops halfway, or renames badly, would leave stray files in the lists folder. So I walk ListsDir and require every entry to have the .m3u8 extension. This also needs the loaded count to equal TrackLists.size(), which shows no list collided with another on a shared file.

Last, I run the same import again and expect the size to stay at 3 plus 1200. Replacing by name must still work when the lists go through the batch path and not through SaveList one by one.

The test needs the rekordbox_xml header for ImportRekordbox and map for the name lookup. It relies on WriteRaw, Utf8ToWide, WideToUtf8 and the home_ fixture, as the neighbouring tests do. I keep the sizes fixed in constants so the expected counts follow from them. The report text still has to be spelled out by hand.